When a recording has a few lines whose report times are far out of step with the rest, such as a clock gone wrong or stale reports, the replay clock jumps to them. The rest of the replay then waits or races. Such lines should not move the replay clock. They should go out alongside their neighbours, keeping their own report times, and the recording should keep its normal pace.

Right now scheduleFromText keeps the latest report time seen so far and the first one. Each line's offset is latest minus first, and firstTime is the first time seen. So if the first few lines are stamped two hours late, the later lines get held back to that clock, and every later line's offset collapses. I'll keep the report time of each line that has its own, along with its place in the schedule. Then I judge each one against the median of up to 31 timed lines around it, treating anything more than 300 seconds off as out of step. A running max can't tell a bad stamp from a real jump, and a median ignores a few outliers.

firstTime becomes the first in-step time. The Schedule comments need rewording. number() must also reject non-finite values, because "nan" would otherwise poison the median. Tests should cover "nan" not counting as a time, and a real recording with three lines prepended that are two hours later. The real lines' offsets should stay near those of the plain recording, and the odd lines should sit at offset 0 with their own report times.